Streaming conversion through the table-driven code page decoder and encoder is slower than it should be on large inputs. Every piece fed in is first copied into a carry-over buffer, even when nothing is left over from the previous piece. The output then grows one item at a time. Streaming a big buffer should cost about the same as converting it in one call. The output must stay identical, including when a piece ends partway through a double-byte character or before combining marks. Very large pieces must also work, without any limit from a 32-bit count.

Today `TableDecoder::Feed` appends every incoming piece to `pending_` and scans it for lead bytes. It decodes up to `cut` through an `AppendSink` that calls `push_back` for each unit, then erases the consumed prefix. `TableEncoder::Feed` does the same with UTF-16 units, and under `WC_COMPOSITECHECK` it pulls `cut` back past trailing combining marks and one base character. This costs twice on every piece. First, the whole piece is copied even though `pending_` is almost always empty, because at most a lone lead byte or a base character with its marks is ever held back. Second, the sink grows the string item by item, so the table loops never get a span they can write into directly.

For the input side, I read the piece where it lies when `pending_` is empty. I only append and read from `pending_` when something is actually carried over. What is left after `cut` then has to be kept in one of two ways. If the text was `pending_` itself, I erase the prefix as before. If the text was the caller's piece, I assign its tail into `pending_`. A small `Keep` helper decides between the two by comparing data pointers, so both `Feed` methods share one rule.

For the output side, I grow `out` by the most the conversion can write. I hand a `BufferSink` over the new region to the table routine, then shrink `out` back to `sink.count()`. With a sized region the sink reports `Room`, so the table loops can probably take their unchecked stretch instead of appending item by item. That still needs a look inside `DecodeTable` and `EncodeTable`. I prefer this to reserving and keeping `AppendSink`, because reserving alone still pays a push per item and gives the loops no cursor to write through.

The bound has to be right. Otherwise the `BufferSink` refuses writes and the call returns a non-ok status where it used to succeed. The decoder writes at most one unit per byte, and with `MB_COMPOSITE` at most `kMaxDecomposition` per byte. The encoder writes at most two bytes per unit. On failure I still trim to what was written, so `out` never keeps zero-filled slack. `BufferSink` keeps capacity and count in `int`, so a region over 2^31 items would overflow. Its capacity, count and advance arithmetic move to `std::int64_t` alongside this. The size goes through `static_cast<std::int64_t>` on the way in and back through `std::size_t` on the way out.

There are several edge cases. A piece that ends on a lead byte when `last` is false leaves `cut` at that byte, so the lone byte must land in `pending_` through the assign path. The next piece must then take the append path. Once `pending_` has been drained, a later piece must go back to reading in place. An empty piece with an empty `pending_` keeps nothing and writes nothing. Under `WC_COMPOSITECHECK`, a piece made up entirely of combining marks gives a `cut` of zero, so everything is kept and `2 * cut` sizes an empty region.

A test should feed the same input whole and split at every byte or unit position. It should check that the concatenated output matches the one-shot result, for a DBCS code page with splits inside lead/trail pairs. It should repeat this with `MB_COMPOSITE` on input that expands to the full decomposition, to pin that the bound holds and the status stays ok. On the encoder side it should split before a base character and its following marks with `WC_COMPOSITECHECK`, and check that appended output does not disturb text already in `out`.